The annotation editor's palette handlers (text and highlighter toggles, thickness, undo, redo, clear page and clear book) are public only because tests and the screenshot tool call them directly. This bypasses the palette's real buttons and slider. If a button were wired to the wrong slot, or left unwired, no test would catch it. Make these handlers private to the editor. Have every caller drive the controls a user would touch instead, so the tests cover the real wiring from palette to editor. Behaviour should stay the same.

Today ViewerAnnotationEditor declares textToggled, highlighterToggled, thicknessChanged, undoEdit, redoEdit, clearCurrentPageEdits and clearBookEdits in its public section, next to penChosen and the colour and opacity handlers. The viewer tests call them through editor(*viewer). For example, they clear the book with clearBookEdits, undo with undoEdit, switch to the highlighter with highlighterToggled(true) and set thickness with thicknessChanged(20). The screenshot program does the same when it draws its sample and opens a text note. None of these calls goes through a QToolButton or the thickness slider, so the connections from the palette are never exercised.

The fix has two parts. I move those seven declarations into the private section, and I rewrite every caller to act on the palette widget. The palette is a PdfEditInspectorView child of the viewer. It already exposes textButton, highlighterButton, undoButton, redoButton, clearPageButton and clearBookButton, and the tests already use undoButton and redoButton to check enablement. Clicking them is the natural route. I could instead keep the methods public, or make the test a friend, but either one keeps the gap that motivates the change. Clicking the button is exactly what a user does.

I need a way to reach the palette. The shared test helpers get a palette(const QWidget &) next to editor. The screenshot program gets a pointer-returning version. The palette exists only while the viewer is in edit mode, so a missing palette means the test is wrong, not that the feature failed. In the shared helper I stop with qFatal("no edit palette") rather than dereference null, so the failure is clear. The test file has to import the name with a using declaration like the others. Both helper files need to include PdfEditToolPalette.h.

Thickness has no button. I set the value on the QSlider that the palette names "EditPopoverThickness", found with findChild from the viewer. The old call passed 20. The slider probably maps to thickness at a tenth of its integer value, so I set 200. I should check that scale in the palette code before trusting the rendered result. The test file then needs the QSlider include.

There are a few edge cases. The clear buttons still raise the modal confirmation, and ModalAnswer still has to be in scope around the click, as before. In the page-clear test, the first click is expected to produce no message at all, because the visible page holds no annotations. That should still hold when the click goes through the button. In the undo and redo data-driven test, a QAbstractButton::click on a disabled button emits nothing. With kept == 0, the undo and redo clicks are therefore no-ops, where before the methods were invoked directly. Since the undo stack is asserted empty in that case, the outcome should match. The missing-book test clicks clearBookButton after the viewer shows nothing. The palette must still exist then, or qFatal fires, so that case deserves a run.

Tests should show that each button drives its editor behaviour. After the text button the mode label reads "Edit mode: click page to add text". The highlighter button switches the tool for the next drag. The thickness slider changes the stroke that is shared. The clear buttons ask "Clear page edits?" and "Clear entire book edits?" and remove the stored file. Undo restores the strokes. Penchosen and the colour and opacity handlers stay public for now, and I would look at whether they deserve the same treatment later.